The loop-entry printout (KBNDrucken) falls short in two ways. It should come out in the printer font chosen in the settings (DruckSchrift), the same as other printouts. Its sums should also go through the same check the loop entry runs: a limit that is exceeded is reported to the user, and when the limit holds, the loop's working copy is refilled. Without this, the printout can disagree with what the loop entry itself shows and accepts.

Today KBNDrucken asks whether to print every element or only the entered ones, and builds the job with the header and the two sum lines. It probably does not copy p.z.DruckSchrift into the job's schrift, and it probably sums without the loop entry's limit check. The loop entry's own summing code still needs a look. The cleanest route is to have the printout call that same check rather than write a second copy of it, so the message and the refill of the loop copy cannot drift apart. Setting the font only means carrying DruckSchrift into the print job.

The existing KBNDruck test can pin this down. It sets DruckSchrift to "Courier" before the "every element" print and expects the job's schrift to match. After the "entered ones" print, whose element sum is 20000, the last message must be Text(153) + "127" + Text(154), and KBNWert(2, 534, 1) must still be 0, because an exceeded limit leaves the copy alone. With KBNMenge3[534] set to 20 and the answer Nein, a second print must succeed and leave KBNWert(2, 534, 1) at 20. The Qt print test's font loop may need to be narrowed too, since other font-name spellings may now be covered elsewhere.